The step that marks cable ends from a version comparison (`cable_associerExtremites`) is only tested with well-formed comparison records. Real comparisons can contain bad records: ids that no table or graph holds, ids of 0, duplicated records, a deleted cell at a position where the previous graph has no node, and a previous model that cannot read the pieces. In those cases no cable should be marked and nothing should fail. The same deleted cable, read in a model that does hold its pieces, should still mark its neighbour.

`cable_associerExtremites` takes the current file, a list of `verecart` records, the network, the previous `verreseau` and a model to read the previous pieces from. It then marks the current cables next to changed elements. The existing tests, such as `DeletedElementsMarkTheirUnchangedNeighbours`, feed it clean records. I still need to check how it copes with records whose ids resolve to nothing. Those are lookups that miss, a 0 id, a deleted cell whose position has no node in the previous graph, and the same record twice. A missed lookup that falls through to a default entry could mark the wrong cable. A repeated record could count a neighbour twice. If the model cannot read the piece, the code might use whatever it gets back.

The guarantee I want is that a record which does not resolve is skipped quietly. Rejecting the whole list would be wrong, because one bad record in a real comparison must not stop the other records from marking. The check has to be about the outcome: cables `a` and `b` keep the plain `Marque{1, 0}`. The records mix the kinds. There are added and deleted records with unknown or 0 ids, one with a different type and a position at `p(50000)` where nothing exists, unchanged records that reference `a` and `b`, and a deleted record for `a` that appears twice. For the first run the model is an empty file, so no piece can be read. If the guard worked only by throwing records away, this run alone would pass even if marking were broken. So I run the call again with the real model, `f.modele()`. There, `b` must reach `Marque{3, 1}`.

That second run also pins the duplicate case. The second count stays at 1 rather than 2, so a deleted element listed twice marks its neighbour only once. If the present code fails any of these cases, the lookup paths in `cable_associerExtremites` need guards for absent and zero ids, and repeated records need to be skipped. Whether it fails still needs checking against the test.